Starting the program is slower than it needs to be. The main window builds every work page (articles, contacts, invalid links, vouchers) before it shows the menu, even though the user may never open most of them. The menu should come up without any work page being built, and each page should only be built when it is first used. A page built after the login must still get the user's rights, saved options and grid layouts, exactly as if it had been there from the start. On a first run with no saved window size, the window should still grow to fit a wide page.

Today the main window constructor calls pages.create, which builds all four work pages and adds them to LMDPageControl1. It then loops over every widget in the stack to find the widest page, with 1100 as the floor. FormShow later runs the show step. That step gives rights to every page, reads the user settings and runs GridsEinrichten over the whole window, so every page exists before the user sees anything. The page side is moving to build on first use: create only adds empty sheets, and accessors like kontakte() and belegDoks() build the page and place it in its sheet. That means the main window can no longer assume the pages exist when its constructor or FormShow runs.

I need a hook for when a page comes into being, so I'm passing a callback into create. WorkPages calls it when a page is placed. There are two cases. Before the show step finishes, I do nothing extra, because FormShow still covers pages that already exist. A flag, m_pagesReady, is set just before showFirstPage. After that, the callback does the show step's work on the single page: applyRights, LockControlsByRights, readSettings and a per-page grid setup. I could call the window-wide GridsEinrichten again instead, but it would redo every grid already set up. So I'm copying what it does per grid. That means the frame shape, the tag, a layout store section named after the main window plus the grid's name, no row lines, and loading the layout if the query is open. I should check that this really matches GridsEinrichten's behaviour, because the two could drift apart.

Sizing also changes. The widest page can't be measured up front, so the starting width comes only from the menu, still with 1100 as the floor. To keep first-run behaviour, a newly built page that needs more width than the window has makes the window wider. I cap that at the screen's available width minus a small margin, and never shrink the window. This only happens when RestoreWindowPlacement reported nothing restored, so a size the user chose is respected. RestoreWindowPlacement therefore has to return whether it restored anything, which still needs checking.

Tests should check three things. The menu comes up without any work page built. A page built after login carries the stored option (for example the contacts option chkKontakteUngueltVerknMark) and the rights lock on voucher controls. Existing tests must build belegDoks before measuring its width.